When whole table rows are copied and pasted into a cell of another table, they become rows of that table, but only when the paste lands on a bare caret. If the user has text selected inside the cell, pasting those rows should behave the same way. The selected text should be replaced, and the copied rows should still arrive as proper rows around the split cell. The table must stay structurally whole, with no assertion messages. Replacing a selection is an ordinary paste gesture, so it should not behave differently from pasting at a caret.

The table-rows test in the clipboard suite builds a target table whose cells hold "x" and "yz". Each case puts a collapsed DocRange just after the "y", or at the table's begin kink, and calls ReplaceRangeCore with rows from the source. Then it compares RowTexts, after stripping the trailing "z" that the caret case leaves behind. So only an empty destination range is exercised. The path that turns whole copied rows into table rows probably recognizes only a collapsed insertion point, or at least nothing pins down what happens when the destination spans text. Part of the fix is therefore outside this test, in the row-paste handling. There the selected units have to be deleted before, or as part of, splitting the cell and inserting the rows. That way the deletion can't leave a stray fragment or break a knot.

To cover this, I add a selection length to each case. It is the number of units replaced starting at the chosen point, and the destination becomes point to point plus that length. The existing cases get zero, so they behave exactly as before. The new case pastes the second and third source rows over a one-unit selection, which is the "z" after "y". The expected rows are then "x", "b", "c", "y", the same as the caret case. The difference is that the "z" is genuinely gone and not stripped by the test. So the z-removal step has to run only when nothing is selected. Otherwise it would hide a failure to delete the selection.

The test should pin down three things. The selected text disappears. The rows land in order around the split cell. ExpectWholeKnots still passes, and the assertion log stays empty for this case as for the others.